DependencyExtractor::run has grown into one long function. It scans the constant pool, reports errors, walks the method bodies, dedupes member references, records what the instructions use, queues declarations, builds the result and reports exhaustion, all in one body. It is hard to follow where one phase ends and the next begins, and hard to change one phase without touching the others. I want run to read as a short sequence of clearly separated phases. Its observable behaviour must stay exactly the same: the same errors in the same order, the same collected results, and the same stop on the text budget.

Today run sets checking and collecting from the mode and calls prepare. It then makes one pass over the constant pool. That pass reports malformed field and method references and collects the sound ones as pairs of a 64-bit key and a 32-bit order, with the interface flag folded into the high bit of the order. It flushes fieldErrors, methodErrors and interfaceMethodErrors to the check log, walks every method until exhausted is set, and flushes codeErrors. It then sorts and dedupes the two reference vectors, keying each entry by the texts it combines. Next it builds a sorted list of the entries in useOrder, keeping the earliest use per key. After that it queues the declarations: parent, interfaces, field types, and per method the return type, parameters and Exceptions. Last it calls build when collecting and logs the budget message when both exhausted and checking are true. The problem is not a bug. It is that all of this lives in one scope, with locals such as poolSize and the two vectors visible everywhere.

I will keep run as the place that shows the order. It will prepare, scan the pool, flush the pool errors, walk the methods, flush the code errors, then run the three later phases, and finish with build and the exhaustion message. The error flushing, build and the final message stay in run because they depend on mode and describe the run as a whole rather than one phase. Each phase becomes a private member function. The pool scan fills the two reference vectors. The member phase takes them and sorts them in place. The used-entries phase works only from useOrder and the constant pool. The declarations phase works only from the file. Because the vectors pass from one phase to the next, I give their type a name in the header, a vector of quint64 and quint32 pairs, and include <utility> there for std::pair.

I could instead turn the vectors into members, which would let every phase take no arguments. I prefer passing them by reference. They only live for one run, and passing them makes it visible which phases produce and consume them. Members would also need clearing between runs, which the current code never has to think about. poolSize is cheap to recompute, so the scan and the declarations phase each read it from file.constant_pool themselves instead of sharing a variable.

The used-entries block currently sits inside an "if useOrder is not empty" wrapper. In its own function that becomes an early return, which removes one level of nesting without changing what runs. Every loop still checks exhausted where it did before, so a run that hits the budget stops at the same points. One thing that is not purely structural: the Exceptions lookup in the declarations phase switches from isAttr with a QStringLiteral to isAttrNamed with a plain literal. That function probably avoids building a QString for each attribute. I still need to confirm it exists on the class file type with matching semantics, or add it alongside this work.

The order of side effects is the main thing to keep. Pool errors must still reach checkLog before any code errors. The member references must still be added after the methods are walked, because walk fills useOrder and may set exhausted. Used entries must still come before declarations, since the work list order follows that sequence.

A test should run the extractor in Check, Build and both modes over a few classes, including one with many repeated member references and one large enough to exhaust the budget. It should check that the logged errors appear in the same order and that the built dependency lists are identical to before. It should also confirm that the "Dependency extraction stopped" message appears only when the budget is exceeded while checking.